The TFit constructor's comments are numbered 1, 2, 3, 6, 7, 8. Steps 4 and 5 are missing, so a reader may think code has gone missing, or hunt for steps that were never there. The comments should describe each block of initialisation without step numbers that do not match the code. That way the constructor reads cleanly and stays accurate when blocks are added or reordered later. The code itself should behave exactly as it does now.

The TFit constructor groups its setup into commented blocks. It creates the empty multi-fit record and builds the trend types and form. It gives the deviation chart's axis labels the main chart's label fonts and makes the zero line. It sets FixedError and the restore font sizes, starts a 2000 ms FontTimer that calls RestoreChartFonts inside guarded, and finally clears TitlesWindow and resizes to 577 by 428. The comments carry prefixes 1, 2, 3, 6, 7 and 8. The numbering skips 4 and 5, so it no longer matches anything real. It suggests an ordering contract that the code does not keep.

I could renumber the comments 1 through 6, but the numbers add nothing the comment text does not already say, and they would drift again the next time a block moves. So I am dropping the numeric prefixes and keeping each description word for word. The comments on the trend-type block were never numbered, and they stay as they are. This is a comment-only edit: no statement, call, value or order of initialisation changes, so behaviour is identical and no test needs to change. The existing constructor behaviour (timer interval, initial size, fonts) is still what tests should cover. It may be worth checking whether other files in the project use the same numbered-step convention with gaps.